The Qt form tests each build their own scratch directory by hand. They join the temp path with a name made from the process id, create the Pelk/Inbox folders, write the mail and the ini with ofstream, and, in some tests only, remove it all in TearDown. The same boilerplate repeats across the key, link, menu and main-window tests. Some tests never clean up after themselves, and names built only from the pid can collide. The tests should share one way of making a throwaway directory with files in it. That directory should clean up reliably and keep each test's setup short and readable.

Right now QtCommandKeysTest::SetUp builds a directory named "varnel-keys-" plus the pid and calls remove_all on it first in case a stale one is left. It then creates Pelk/Inbox, writes 0001.txt with a 200-line body in binary mode, writes varnel32.ini from the settings string, and passes mail.string() and ini to StartForm. TearDown closes the find dialog, resets the form, and removes the directory. The members dir, mail and ini are plain fs::path values. This is the same code repeated in the link, main-window and menu tests. The link test never removes its directory, so those tests leak files into the temp folder.

The shared TempDir helper from TempDir.h already offers Write(relativePath, contents), which probably creates parent folders and returns the full path. It also supports the / operator. I'll make dir a testing::TempDir member so that its lifetime matches the fixture's, and drop the remove_all from TearDown. Member order matters. dir is declared after the harness base, so it is destroyed before the base and its form. That is why TearDown still resets the form first, so nothing holds the files open while the directory goes away. mail becomes a local std::string, because only StartForm needs it. ini stays a member path and is assigned from Write. I'm assuming Write returns something that converts to both std::string and fs::path, which is worth checking against the header. Write also needs to keep the bytes exact, including the CRLF, as the old binary ofstream did.

The tests' assertions don't change. Each suite should run as before, and the temp folder should stay clean after a run.